The limits of the numeric options (seed, scale, size, quality, PNG level, frames, fps, count, variations and recolourings) are written twice: once where the options are checked and again as literal text in the help. The help says "(1 .. 16)", "(0 .. 9)", "0 .. 4294967295", "a GIF at most 50" and "one turn in 10 s" by hand, and the help for --count and --variations gives no range at all. When a limit changes, the help can silently disagree with what the parser accepts. Help text and error messages should always state the limits the program actually enforces.

Today each numeric option has its own branch in `takeValue`. `--scale` checks against `kLargestScale`, `--count` against `kLargestCount`, and `--variations` and `--recolourings` against `kLargestExploreCount`. One combined branch covers `--quality`, `--png-level`, `--frames` and `--fps`: it picks the lowest and highest value with nested ternaries and then assigns through an if-chain. The limits are passed to `parseWholeNumber` as a loose lowest/highest pair of `uint64_t`. `kRenderForms` and `kNotes` are fixed C strings with the numbers typed in by hand, and the seed error message is repeated word for word in `takeValue` and `parseWindow`. Nothing ties the text to the checks, and that gap is the real problem.

The fix is to give each limit one home: a range value with a lowest and a highest end, kept in a shared limits header. The parser and the help then both read from it. `parseWholeNumber` takes that range, checks it with `contains`, and returns a signed 64-bit value, because a seed range beginning at 0 and a side range beginning at 1 both fit comfortably. The 10-digit cap stays, so the parsed value never comes close to overflowing. Once every number option is just a name, a range and a field to set, the branches fold into a small table that the final `else` walks. Each entry carries a function pointer that writes the field. The error text is built from the range in one place, which keeps messages like "--png-level takes a whole number from 0 to 9, not 'x'" in the same shape as before. The seed message moves into one helper, `seedProblem`, so the window and render parsers cannot drift apart.

For the help, the constant strings become functions so they can splice in `rangeText` of each range. The FPS range also carries its default, the GIF ceiling comes from `GifAnimation::kMostFps`, and the turn length comes from `kTurnMilliseconds / 1000`. The JPEG, WebP and PNG defaults should come from their own constants too, not literals. With `renderForms()` and `notes()` returning `std::string`, `usageText` and `renderUsageText` no longer need the `std::string(...)` wrapper. Since the text is rebuilt anyway, the count and explore forms now show their ranges, and some lines need rewrapping to stay readable.

`parseBudget` needs care. The parsed number is now signed while the multiplier is not, so I widen the number to `uint64_t` explicitly before multiplying by `times`. I then compare the product against `kSmallestBudget` and 4,000,000,000 as a separate step, after the null check. This keeps the old behaviour without depending on mixed-sign arithmetic.

The old per-option constants leave the render options header, so every caller has to switch. The wallpaper `--size` message and the thumbnail size check move to `kSides.highest`. The slideshow `--seconds` check builds a range inline from `kLongestSlideSeconds`. The wallpaper message still says "from 1" literally, which is worth a later look. The file-format header now lives under `file_formats/`, so the include changes. Anything else that used `kLargestSide`, `kLargestScale` or the other removed names still needs a search.

Tests should pin down that each table option accepts both ends of its range and rejects one past each end, plus signs, spaces, empty input and over-long digit strings. They should check that the error message quotes the range's real ends. They should check that both the window and render paths report a bad seed identically. They should also check that the usage text contains each range as `rangeText` prints it, so a future limit change cannot leave the help behind. A budget like 4000M, exactly the ceiling, should still be accepted.